The console tool's report commands (show configuration, trace settings, profile, and command history, plus the JSON history path) write straight to the standard C++ streams. The rest of the console is moving to the project's shared text output layer, so this file is now the odd one out. Its reports and error messages should go through that same layer, so all console output is produced, flushed and redirected in one consistent way. The text users see, and which messages go to standard output and which to standard error, must not change.

Today this file prints everything through std::cout and std::cerr and ends lines with std::endl. readHistory reports an out-of-memory buffer on std::cerr. showConfig prints the trace file name and flags, and for the first kSettingsShownByShowConfig settings a prefixed line each, then flushes std::cout. showTracesettings prints the shared-memory summary and one snprintf-formatted line per part. showProfile prints the search path and pattern only when m_verbose is set, then "no profile data found.". showHistory prints a header and a dashed rule of ConsoleHistory::RECORD_SIZE characters, then the records. historyJson keeps its "Command history is empty." message on std::cerr so that standard output holds only the JSON document.

The need comes from the neighbouring console files. They are switching to Text::out and Text::err from base/text_output.h, and to ltt::expandedText in place of expandAll on a std::ostream. print_syntax_error now takes a Text::Output& instead of a std::ostream&. If this file keeps using iostreams, the console writes through two separate channels that each buffer on their own. Output from one could then appear out of order with output from the other, and capturing or redirecting console output in one place would not catch these reports. The <iostream> include can also go.

The code suggests two other ways. One is to pass a std::ostream& into each show function, the way print_syntax_error used to work. That keeps the iostream dependency and still leaves these functions outside the shared layer. The other is to swap the rdbuf of std::cout at startup, which is global, hidden and easy to undo by accident. Calling the shared objects directly matches what the rest of the console is doing, and each call keeps its shape: the same text, the same stream choice, and flushes at the same points.

Several details need care. Text::endl has to end the line and flush just as std::endl does, and Text::out.flush() has to exist; both are probably in the header, but I will confirm. operator<< has to handle every type used here: std::string, const char*, the std::string from the ternary over flags, the result of std::string(RECORD_SIZE, '-'), the char array line, and whatever sharedMemory.getUpdateCount(), getTotalSize() and NUM_PARTS return. If one of those is an integer type the layer does not overload, it could fail to compile or print oddly. Ordering between out and err also needs a look. std::cerr used to flush std::cout first through the tie, and I should check whether Text::err does the same. That matters in showHistory and historyJson, where an error follows nothing on standard output, and wherever the two streams interleave.

The streams must not move. Errors that went to std::cerr go to Text::err, and reports that went to std::cout go to Text::out. In particular, the UNREADABLE case in historyJson stays on err and the same case in showHistory stays on out. Afterwards I should search this file and the rest of the console for any std::cout, std::cerr or std::endl still left, and for any remaining caller of print_syntax_error that passes a std::ostream.

A test should capture Text::out and Text::err and pin down the exact text. That covers showConfig with no flags printing "(none set)" and returning NEBRIX_OK, and with flags printing the setting lines. It covers showHistory on an empty history and with records, including the header and the dashed rule. It covers the verbose and non-verbose showProfile output. It also checks that historyJson on an unreadable history writes its message to err and nothing to out.